Marker readers (MOV, BRD, VPM and the shared marker reader) add each node's read take only after the optical-marker attribute is set. That copies the node's already built default take tree and costs about twice what building it from the template would. The import should be cheaper, and the resulting takes, channels, defaults and property links must stay exactly the same.

In RWyxReaderMov::KeyNode, and in the matching spots in the other readers, the reader calls node->AddTakeNode(takeName) right before it keys the curves. By then CreateMarkerNode has already attached the marker attribute. So the new take is copied from the default take's built tree. If the take were added earlier, while the default take is still the template, it would be built from the template with the marker's channels. That is cheaper, and probably gives the same result. I'll let the base CreateMarkerNode take an optional take name, defaulting to nullptr so other callers keep today's behaviour. It adds the take before SetNodeAttribute. Read passes takeName.Buffer(), and KeyNode drops its own AddTakeNode but still selects the take by name.

Edge case: if the take name equals the default take's name, AddTakeNode should leave the takes alone, and I still need to confirm that. A test should read a small TRC file and compare it with a node that gets its take after the marker. Both take trees should match: channel names and types, curve defaults, and the Occlusion channel. The property-link counts should match too, and only the read take should hold keys.